If a document window such as Statistics is dragged narrow, its buttons, combo boxes and labels get squeezed below the size they need, so their text is clipped and cannot be read. The window should refuse to shrink past the width its controls need, measured in the screen's actual style and fonts. That keeps every control whole and readable.

Today the child frame's minimum width is only the fixed kDocumentWindowMinimum. That is a single number chosen ahead of time, so it cannot follow the style and fonts in use. A view with wide controls, such as the statistics view with its checkboxes, combos and labels, can be narrowed below what the layout needs, and its controls then clip their text. I plan to recompute the minimum in CChildFrame::resizeEvent. The width I want is the hosted widget's minimumSizeHint width plus the frame's own decoration, which is width() minus widget()->width(), and never less than the fixed minimum. Measuring at resize time picks up the real style, where a figure computed in the constructor might not. I also skip the calculation when there is no widget.

The test lives with the statistics window tests. It resizes the sub-window to 120 wide and expects the frame to come out wider than that. It then walks every QAbstractButton, QComboBox and QLabel under the view and expects each one to be at least as wide as its own minimumSizeHint. It also checks that at least six such controls were examined, so the test cannot pass by finding none. Since it uses QLabel, the test file needs that include.